Posting a document is slower than it should be, and part of the cost is reading the movement type. LeTipoMovimento runs once per document and opens a full record set with every column of TabTipoMov, then looks each field up by name. It only needs nine fields from the first matching row. The read should be cheap enough to repeat per document. Behaviour must not change: the same filters on Observa and Codigo, the same early return when nothing matches, the same all-or-nothing hand-back when a value is Null, and the same "Nothing" rule for the series number.

Today LeTipoMovimento builds "Select * from TabTipoMov" with the dialect's NoLock and "where NumRegisto>0". It adds "Observa=?" and "Codigo=?" only when those strings are not blank. Then it opens a Registos in read mode with a QVariantList of parameters. If the set is at its end, the function returns and leaves every output untouched. Otherwise it reads Codigo, AfectaCli, AfectaFor, AfectaStk, AfectaBan, AfectaCaixa, Modulo, AfectaIva and UltNumero by name into locals, closes the set, and only then assigns the outputs. Because the function runs for every document, the cost of opening a cursor over every column and resolving names each time adds up.

I want to use a statement the connection keeps prepared, through conn.Preparado(sql).Consulta(parametros), and name the nine columns explicitly. That narrows what comes back and lets the connection reuse the prepared plan across documents. I'd rather do this than keep Registos and only trim the column list. Trimming the list alone would still open and close a record set per call, and the per-document overhead is the point. Consulta takes a std::vector<QVariant>, so the parameters move from QVariantList to a vector. That also changes the includes: Registos.h and QVariantList go, QVariant and vector come in. Rows come back as vectors, so the fields are read by position, 0 through 8, in the same order as the select list. That coupling is the thing to keep honest. If anyone reorders the column list, the indices have to follow, so I'll keep the list and the reads side by side.

I need to check a few edge cases. An empty result must still return before touching any output, and linhas.empty() gives that. When several rows match, the old code used the first row the cursor returned. Taking linhas.front() keeps that, though neither version orders the rows. The SQL text differs between calls depending on which filters apply, so Preparado probably caches per distinct text. I should check that it does, rather than re-preparing each time. The comment about reading everything before assigning still holds. Texto and Inteiro16 run on the row values into locals first, so a Null still ends the command without leaving the caller half a type. The "Nothing" check on ultNumero is unchanged, and UltNumero is still only passed to ProximoNumeroSerie when a number is asked for. There is no explicit Fecha any more. Whether the connection needs anything released after Consulta still needs a look.

The same spirit applies elsewhere on the per-line path. In CalculaDescontos the "%1 + %2 + %3" text passed to Cabe was built on every call, even when the sum fit. Folding the range check inline means the text is only formatted on overflow.

A test should run LeTipoMovimento with only observa, only codigo, both, and neither. It should assert that every output matches the row, including AfectaIva as int16. Other cases: a missing type leaves all outputs as they were; a Null in any column leaves all outputs untouched; ultNumero of exactly "Nothing" is passed through; anything else gets the next series number. Calling it twice in a row should give the same results, to exercise the reused prepared statement.